The write-proof helpers, which build the operator's message box text when a price, a counter clear or a restarting settings write does not take, still use capitalised function names. The surrounding helper namespaces are moving to lower camel case, so these are now the odd ones out. Also, the counter-clear check takes the device data by mutable reference even though it only reads it, so code holding read-only device data cannot call it. I want consistent naming and a read-only parameter for that check. The message texts and when each box appears must stay exactly as they are.

This file holds four free functions in the WriteProof namespace. DifferencesText joins a heading, one line per Difference row and a closing piece of advice. PriceNotTaken returns nothing when the reported price equals the sent one, and otherwise returns a single-row box. CountersNotCleared collects a row for every one of the 16 columns whose sales count is not 0, plus one for a nonzero sales total. SettingsNotTaken compares each sent setting with what ValueOrigins reports as read back. Standard counts only need an acknowledgement, options are compared as hex values, the identification is decoded from Shift JIS, and each receipt line is compared as x, y and text taken together.

There are two problems. The first is naming. These are helper functions, and the helpers they call are being renamed to lower camel case: ValueFormats::PriceText, CountText and HexValue become priceText, countText and hexValue, and the WriteOperations and reconciliation helpers move the same way. If I leave WriteProof alone, the call sites mix both styles. The second problem is that CountersNotCleared takes DeviceData& but only calls ColumnSalesCount and SalesTotal. Now that setPrice no longer runs the read-back and the price check itself but returns a result for the caller, that verification probably moves to code that may only hold a const DeviceData, and a const reference fits what the function actually does.

I will rename all four functions to differencesText, priceNotTaken, countersNotCleared and settingsNotTaken, and change the counter check's parameter to const DeviceData&. I will not keep the old names as forwarding wrappers. Nothing outside the project calls them, and two names for the same thing would undo the point of the rename. I also leave the DeviceData accessors such as ColumnSalesCount, SalesTotal and ColumnPrice in their current style. They belong to the data class, and renaming them is a separate and much wider change.

Inside SettingsNotTaken, the calls into ValueOrigins become name, asRead and line, and the ValueFormats calls move to their new names. That means ValueOrigins itself has to expose those names, so its header and implementation need the matching rename. The header for WriteProof has to change its four declarations, including the const parameter. Every caller of these functions also needs updating, and that still needs a search: the price check after a write and the counter-clear verification are the likely places. None of the string literals or comparison logic changes, and the anonymous-namespace lineText helper stays as it is.

The edge case to watch is constness. countersNotCleared now calls ColumnSalesCount and SalesTotal through a const reference, so both must be const member functions. I still need to check that. ColumnPrice is used as an assignable lvalue in setPrice, so it probably has a non-const overload, and the sales accessors may not have a const form yet. If one is missing, I will add a const accessor rather than drop the const from this parameter.

Tests should pin down that behaviour is unchanged under the new names. priceNotTaken returns nullopt when sent equals reported, and otherwise returns the heading, a row for column row+1 and the advice. countersNotCleared returns nullopt for all-zero data and lists only the nonzero columns and the total, and it should be callable on a const DeviceData. settingsNotTaken returns nothing when every field matches, shows the unread marker when asRead returns nothing, and flags an unacknowledged standard count even though no read reports it.